The file explorer window is one class that holds every concern directly: running operations, the modal sheet, the context and template menus, thumbnails, drag and drop with band selection, file history, sharing, availability and archives. Every message goes through one overload set of `apply`, and the destructor and per-frame sync have to know about all of it. That makes the window hard to read and test, and a new area means touching its core. Each of these areas should be its own part that owns its state and the messages it handles. The window should only compose them and route messages, and behaviour must stay the same.

Today FileExplorerWidget holds everything itself. It has m_menu and m_template_menu, m_sheet_view, m_history_view, an OperationQueue built with a failure callback that sets the status, a ThumbnailService made in the constructor, m_drag, m_drag_candidate and m_drag_selection, and the band-selection base. update visits the message variant and calls apply(m), so every message kind needs an apply overload on the window. The destructor cancels operations and waits up to five seconds. sync polls the thumbnail generation to bump m_scene_changes. PressItem, StartDrag, drop_target_at, drop and the band messages all reach straight into window members.

I want each concern to become a feature object: operations, sheets, menus, thumbnails, drag, history, sharing, availability and archives. Each one gets a narrow host interface instead of the whole window. FileExplorerWidget privately inherits FeatureHost and exposes only what features need: set_status, changed, redraw, select_only, select, update_entry, location, entries, selection, and the sheet calls. I hand each feature `FeatureHost& host = *this` so it cannot reach the rest of the window. I keep m_features in a fixed order with operations first, so whatever a finished operation made is already in place when the other features see it.

Routing is the central decision. I could give each feature a virtual "try this message" and loop over them. That puts a runtime dispatch and a silent fallthrough on every message. Instead a concept, owns<F, M>, checks at compile time whether a feature has apply(const M&). route<M> picks the owner with if constexpr and falls back to the window's own apply. A static_assert that at most one feature owns each message stops two features from claiming the same one by accident. ThumbnailsFeature is left out of that list, probably because it owns no messages. The archive read-only guard still runs before routing, unchanged.

What still has to change elsewhere: PressRow now asks the drag feature to remember the selection. open_sheet closes menus and forgets the drag candidate before opening, so the modal rule survives the move. The sheet, drag, history and sharing accessors become thin forwards. invoke_control checks sheet() instead of m_sheet. In the other translation unit, sync calls m_operations->update_panel() and m_menus->sync. build_layout takes the thumbnail service and images from the thumbnails feature. children_mut and modal_open gather the feature views. The operation cleanup leaves the destructor, so the operations feature's own destructor must do the cancel-and-wait, and I need to confirm it does. I also need to check that the thumbnail generation polling now lives in that feature and still ends in redraw().

Edge cases to watch. set_status now goes through changed(), which keeps the dirty flag and the redraw request. Features are destroyed in reverse order of their members, so a feature must not call back into a host member that is already gone. The window-level re-read wait stays in the destructor. update_entry marks the view changed only when a path matches. select clears m_last_click, as the band code did before.

Tests should pin these down. A cancelled band restores the earlier selection, truncated to the entries. A drag from one of several selected entries carries all of them. Dropping on the sidebar with a single folder adds a favourite. Opening a sheet closes an open menu and clears the drag candidate. Sheet confirm and close through the control socket still work. Routing should be checked too: one message type per feature should reach that feature, and window messages should still reach the window.